The spectrum table reader reads each line whole, with no limit on its length. If someone passes a capture file, or any other file without line ends, by mistake, the tool pulls the entire file into memory before it notices anything is wrong. Lines of a real spectrum table are short. The reader should refuse any overlong line promptly and say which line it was. Well-formed tables, including ones with CRLF line ends, should keep reading as they do now.

Today `read_spectrum` calls `std::getline` into a `std::string` in a loop and parses each line into fields. A file with no newlines, such as a raw capture, becomes one string as large as the file, and only then does parsing fail. I want a fixed bound, and a table line is only a bin number and a value, so 1000 characters is ample. I read with `istream::getline` into a `char` buffer of the limit plus two. One extra byte is for the terminator and one is so a line one character over the limit still fits and can be told apart. If the line is longer than that, getline sets failbit without reaching eof, and the loop ends. So after the loop, once `bad()` has been checked, a stream that is not at eof means a line overflowed. A line that fits the buffer but exceeds 1000 is caught inside the loop. Both cases throw the same message, which names the line number.

To make the number correct in both places, I advance it in the loop condition before each read. That way it names the failing line even after the loop has ended. The trailing-`\r` strip still runs after the length check. A test should feed 5000 bytes with no newline and expect line 1 to be refused. It should also feed an empty line followed by 1001 digits and expect line 2 to be refused, which covers both paths through the check.